The numpad form's source does not match the project's formatting style, and neither do several sibling files. Short one-statement functions are spread over three lines, and empty catch blocks are split across two lines. The files should be brought into line with the project's current formatter settings, with no change in behaviour, so that later edits produce clean, review-friendly differences.

The file holding frmNumpad and modBase::ShowNumpad has a few spots the formatter now lays out differently. One is the anonymous-namespace helper Grouped, which just returns vb::Format(vb::Val(number), pattern). Another is frmNumpad::cmdNumber_Click, which appends "." for kPointIndex or the digit otherwise. Both have single-statement bodies that fit within the column limit, so they belong on one line. The empty catch (const vb::Error&) blocks in Form_KeyPress, around cmdSave.SetFocus, and in the step lambda in ShowNumpad should collapse to "{}" on the closing-brace line. The formatter configuration is probably what changed, not the logic. The same reflow is happening elsewhere: long throw vb::Error calls joined onto one line, if/else bodies moved onto their own lines, switch cases indented, and brace-initialiser tables repacked.

I'm running the formatter rather than hand-editing, because the spacing has to match what the tool produces, or the next run will undo it. Nothing semantic may move. The swallowed vb::Error in both places stays swallowed, and the ternary in cmdNumber_Click is untouched. No new test is needed, but the existing numpad tests should still pass, and a formatter check in CI should report this file as clean.